The test that imports from workbooks that are all unreadable ends with a long hand-written list of emptiness checks: disease ids, country diseases, life expectancies, params, transition params, templates, input factors, run factors, underestimation types and notification data. If the store gains another kind of data, nothing notices when it survives a failed import. I want the check to cover everything the store holds, apart from captions, mappings and regions, which are meant to survive. The tests in this area are also cluttered with QStringLiteral wrappers around plain expected strings, and those should go.

Right now, after importFromWorkbooks runs on four files that are not workbooks, the test confirms the event order (importStarted, then importFinished). It confirms four "Error|An error occured" messages and that the cache was written before the finish. It then calls isEmpty or empty on ten separate accessors. Finally it checks that countryCaptions still has 4 entries and outcomeTreeMappings has 2. Those ten calls only cover the kinds of data someone remembered to list. A store that picks up a new field will pass this test even if the import forgets to clear that field.

The tests already have a dump of the whole store, which is probably what the round-trip tests compare. That dump is the natural thing to check, because it grows whenever the store grows. I take the dump of withFiles, split it on '\n', and keep only the lines that do not start with "caption/", "mapping/" or "regions ". Those prefixes are the parts the surrounding asserts show survive, or that are meant to. A negative lookahead anchored at the start, "^(?!caption/|mapping/|regions )", does this with a single QStringList::filter call, so I need the QRegularExpression include. After a cleared import, what should remain is one line, "diseaseIds ", which is presumably the header of an empty id list. I assert that the filtered list equals exactly that. I keep the explicit size checks on countryCaptions and outcomeTreeMappings, because the filter says nothing about what the excluded parts contain.

The obvious alternative is to keep the list of ten accessors and add to it whenever the store gains a field. That is the same fragility as today. Comparing against a freshly constructed, empty store's dump is another option, but captions and mappings are deliberately kept, so a whole-dump comparison would need those parts cut out anyway. The filter does that directly.

There are some edge cases to confirm. If the dump ends with a trailing newline, the split leaves an empty last piece. An empty string also passes the lookahead, so the expected list would need a "" as well. I need to look at how dump terminates its output before settling on the expected value. The "regions " prefix includes a space while the others use a slash, so I have to match the exact format dump writes, or those lines leak into the result. The fill helper also sets a null caption and an empty one ("Nullland" and "Emptyland"). Those land under the caption prefix and are excluded, which agrees with the count of 4 captions still being checked.

The second part is mechanical. Where an expected value is compared against a QString, as in countryCaption, formulas().value(...) and fileName(), a plain literal converts implicitly, so the QStringLiteral wrappers add noise without changing what is tested. The same goes for setCountryCaption("Emptyland", ""), which must still store an empty, non-null string as before. QVector<QString>(4, "...") also converts. I keep QStringLiteral here only for the regex pattern. The same cleanup applies to the other test files in this area: the reference-data import test, the disease-model test and the model-runner test. In the model-runner test, the settings struct can also be built in one brace-initialised expression, with a comment naming the fields in order.

What the test must pin down after this is the following. A failed import leaves nothing in the store except captions, mappings, regions and an empty disease-id list. It still reports one error per file and still writes the cache before importFinished. All the other assertions should keep their meaning exactly; only the way the strings are spelled changes.